A player in the lobby never learns which STUN server the lobby offers, so it cannot discover its public address for direct matches. Once in the room, the session should report the lobby's STUN server as an address the player can actually reach.

Right now, the client only logs a line when it enters the room. Its iq handler answers every get or set with service-unavailable and ignores results, so nothing ever asks the lobby about its services. I plan to send an external-services question to the lobby's domain when the client first reaches inRoom. The answer will be recognised by its fixed id and a sender whose bare address is the lobby domain, so a stanza with the same id from anyone else falls through to normal handling. Parsing goes through the shared external-services code, which probably returns either an address or a reason string; a non-empty reason should become a line for the player. LobbySession needs a stunServer accessor that is empty while there is no client.

The tricky case is that the lobby names its STUN server by its domain. A player who connected by IP may not be able to resolve that name, so the server should be reported at the address the player used to reach the lobby. The test should wait until ann has a STUN server and then pin it to 127.0.0.1 on port 3478.